Several test files in the RAR test suite don't follow the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some hand-wrapped argument lists and initializer lists don't match what the formatter produces. Because of this, running the formatter over the tests produces noise, and every later change to these files drags along unrelated whitespace churn that makes review harder. The goal is for the encrypted-archive tests, and their sibling test files, to read exactly as the formatter would lay them out. No test logic, expected value or comment text should change.

In the encrypted-archive test file, three spots are laid out by hand rather than by the formatter. The first is the ternary inside the CRC comparison, whose continuation lines are indented one column too far. The second is the writer-case table in WrittenArchivesRoundTrip, where each brace initializer sits on its own line; the formatter bin-packs those, two per line with aligned columns. The third is the writeFile call in EncryptedLinksListWithoutPasswordAndExtractWithOne, whose entry list runs past the limit on the line that starts with the path. The sibling test files have the same kind of drift: over-long lines, trailing comments in struct fields and entry lists that no longer line up, and calls wrapped at odd points.

I'm running the project's formatter over these files instead of fixing each spot by hand. Hand fixes would just drift again, and the goal is that a later formatter run changes nothing. That means accepting the layouts the formatter picks even where they read a little worse. Packing the WriterCase table two per line is one example; the rarwriter::Entry lists in the safety tests are another. I'm not adding clang-format off guards around tables. That would be a style decision of its own, and this work is meant to be purely mechanical.

The risk is small, but there are two things to watch. First, the reflow must keep every token intact. The ternary in the CRC check keeps its grouping, since only indentation moves. Initializer order in the cases vector stays the same, so the loop visits the same cases. Second, comment text like "keyed CRC: checked inside" and "127 characters" must survive untouched. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over these files comes back clean.